An object can carry the has-parent flag without having a parent controller behind it. Nothing in the inventory tests covers this inconsistent state today. We want it pinned down: asking for the parent yields nothing and raises a report, and detaching reports the problem and clears the stale flag.

An object's parent link is kept in two places that can drift apart: the kHasParent bit in mFlags and the parent controller itself. When the bit is set but no controller exists, GetParent should return a null handle and raise the "hICC.IsValid()" assertion report. UnAttachMe should report "ControlledObject::UnAttachMe() HAS_PARENT flag set but no controller found!" and then clear the bit, so the object recovers instead of staying half-attached. I still need to check that UnAttachMe really clears the flag on this path, and not only on the normal one.

The test should make this state directly. I will build a box with MakeBox and set only kHasParent, rather than attach and then break a real link, because that is exactly the drift I care about. TakeReports should be drained after each call, so the test pins each report to the call that raised it. Finally it checks that TestFlag(kHasParent) is false after UnAttachMe.